Several ODBC cursor test fixtures each open their cursor statement with the same hand-written block. Each one frees any previous statement and allocates a new one on a connection. It then sets the cursor type, optionally concurrency and keyset size, the rowset size, and the row status and rows-fetched pointers. The copies have drifted: some set concurrency, some do not, and each adds its own extras. I want one shared way to get such a statement so the fixtures stay consistent and a fix lands in one place.

Every Open or Execute helper in the cursor fixtures repeats the same steps. It frees stmt_ if set, resets it to SQL_NULL_HSTMT and allocates on a chosen dbc. Then, through a small `set` lambda, it applies SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CONCURRENCY (some fixtures), SQL_ATTR_KEYSET_SIZE (only when nonzero), SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR. The differences are which optional attributes are set and what extras follow: bookmarks, row bind type.

I'll put a NewCursorStatement helper next to ExecuteOn. It takes the dbc, a CursorAttrs aggregate and the address of the caller's handle. Zero concurrency or keyset means "leave the driver default", and a null status or fetched pointer means "don't set". That matches the fixtures that never set concurrency. Fixture-specific extras such as SQL_ATTR_USE_BOOKMARKS or SQL_ATTR_ROW_BIND_TYPE stay in the callers after the helper returns. Making the helper a superset of every option would bloat it. Because it uses ASSERT_* and returns void, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed allocation would let them continue on a null handle. Attribute order matters a little: the type, concurrency and keyset come before the rowset, as they did. Bookmarks used to be set before the rowset size and now come after it. That should be harmless before execute, but it is worth a look.

CursorAttrs needs declaring in the shared header, with the fields in the order callers brace-initialise them. No new test is needed. The existing cursor suites passing unchanged is the check that behaviour is preserved.